The tests and the determinant core each hard-code their own copies of the Hartree-to-wavenumber factor (219474.6307), the Hartree-to-Kelvin factor (315774.98) and the atomic-time-to-femtosecond factor. These copies can drift apart, or away from the values the programs themselves use. The conversion factors should come from a single shared place, so that tests and library agree by construction.

In this IC kernel test, kCm is a local literal, 219474.6307. The thermal factor 315774.98 is typed inline twice: once in the spectator-mode occupation m2, and once in the beta of the brute-force direct() reference. Other tests and DeterminantCore::evaluate carry the same literals, and DeterminantCore keeps its own kKelvinPerHartree. Any test that compares the library against a closed form is only meaningful if both sides use the same constants. A mismatch in the last digits would be hidden by tolerances rather than caught. The project has a units header, so I will include quask/units.hpp and use quask::units::au2cm and quask::units::kelvin_per_hartree.

I am keeping kCm as a local alias bound to the shared value rather than replacing every use of it. That leaves the rest of the test body unchanged. The inline 315774.98 literals I replace directly. The same has to happen in the sibling tests, in the ictest closed_form helper, in the optkern test (which also switches kFs to au2fs) and the tripkern test, and in DeterminantCore, where the file-local constant goes away. I still need to check whether the shared values match the old literals exactly. If they differ, expected values move slightly, and I have to confirm the tolerances still hold. The zero-temperature branches are unaffected: m2 stays 0, and beta stays +inf in DeterminantCore. The existing tests, run unchanged, should keep passing.